Some lines in the benchmark and host test sources are wrapped more tightly than they need to be. The LogExtraction constructor spans several lines, and so do the paired extraction ternary in BM_ExtrairLogsPaired and a test's size list. They should be reformatted to the project's wider line width, with no change in behaviour, so the code reads consistently and formatter checks stop flagging them.

The LogExtraction constructor stores the folder from WriteLogAnswer and sets DVT_FAKE_SAT_DIR. Its one-statement body is spread over three lines. In BM_ExtrairLogsPaired, the ternary that picks the order of Extract on hosted and inProcess, depending on hostedFirst, is broken after hostedFirst and indented deeply. These look like they were wrapped at a narrower column than the project now uses. They are probably what the current formatter configuration would lay out differently, and the size list in the host test is the same story. I'll collapse the constructor onto one line and keep the ternary's two arms aligned under the question mark.

This is purely layout. The order of evaluation, the short-circuiting &&, the environment variable name and the sizes in the test rows all stay exactly as they are. So no new test is needed. Building and running the benchmark and the existing data-driven host test as before is enough, and rerunning the formatter should leave these lines untouched.